The single-instance receiver has weak spots that its tests do not cover. A sender that gives up can still have its text delivered afterwards. A connection that stalls, or that stops partway through a frame, stays open without limit. A flood of connections can lock out later starts. If the socket file is removed, the running instance can no longer be reached while it still holds the lock. I want the in-process tests to state the intended behaviour for each of these cases, so that a later regression is caught. The wire format in the tests should also stay in step with the program's own.

Today the test process acts as the receiving instance, and copies of it act as senders. It covers four things: texts held until something listens, long texts arriving whole, broken senders, and sending with no other instance. The broken-sender test builds its frames by hand, with qToBigEndian and a four-byte header. It relies on the old rule that the receiver answers with one byte once it holds the text, and nothing more. That rule is the core problem. The receiver takes the text before the sender knows it was taken, so a sender that times out and reports failure may still have its text opened.

The wire now works in two steps. The receiver answers that it holds the text. The text is taken only once the sender then confirms, and a sender that never confirms has withdrawn it. The frame layout and both answer bytes live in a shared frame header. I make the tests use that header's helpers for headers and whole frames, instead of copying the byte layout again, so the tests cannot drift from the program. The QtEndian include goes away for that reason.

To keep the new tests short, I add three helpers. receive() collects every delivered text, which also removes the repeated connect in the existing tests. connectToInstance() waits with QTest::qWaitFor rather than blocking, because the receiver runs on this same thread and every wait must serve its events. waitForAnswer() checks that exactly the received answer came back. A small template stillConnected() counts open sockets in either an array or a vector.

takesOnlyConfirmedTexts is data-driven over three cases: a proper confirmation, nothing at all, and a different byte. After each, a real sender sends "next.slf,". A withdrawn text would have been queued before it, so once the last received text is "next.slf,", the whole list shows whether "late.slf," was taken. One detail: waitForBytesWritten returns false when nothing was written, so the empty row has to be tolerated in that check.

endsStalledConnectionsAtTheirDeadline opens three connections that stall in different ways. The first says nothing. The second announces the largest allowed text and sends only a little of it. The third gets its answer but never confirms. All three must close within the bound, and none before roughly the frame deadline. I allow 200 ms of slack because the deadline runs from the accept, which comes just after the clock starts. Nothing may be delivered.

refusesConnectionsBeyondThoseItServes opens 40 more connections than the served maximum. The surplus must close well before the served connections reach their deadline. A real start during the flood must still succeed by retrying, and by the time it returns every flood socket should be gone. listensAgainWhenItsSocketGoes deletes the socket file, expects a send to get through anyway, and expects the file to exist again.

Beyond this file, several other parts change with it. The sender needs a retrying offer that confirms after the answer. The receiver needs a per-connection handler with its deadline, the connection cap, and a periodic listen check. A process-level test covers withdrawal and flooding with a lowered open-files limit. The exact timing of the listen check probably wants a look against the bound these tests use.